On the tabbed pages, controls flow and wrap with the window width, and today nothing keeps related controls together. A "Set" or "Go" button can wrap onto the next line, away from the box it acts on, and the X, Y and Z boxes of a triple such as the geomag offset or the centroid can split across lines. Text boxes have one fixed width, so longer values are cut off. When a button or label caption changes length, the controls after it shift back and forth. The pages should keep these groups together, show whole values, and stay stable as captions change.

Right now `place` adds each control's outer widget to its container's layout: the page's scroll content or a group's layout. The flow layout wraps an item whenever its own width would pass the right edge, and it has no idea which controls belong together. `make_widget` gives every QLineEdit a fixed width of 64 and never changes it. `show_state` sets new text on line edits, labels and push buttons and does nothing more, so a label or button grows and shrinks with its caption and drags its neighbours along.

The layout has to learn about grouping, and the control code has to say which items belong together. I'll use a widget property, `FlowLayout::kKeepWithPrevious`, that the layout reads. The layout then wraps an item together with the run of kept items after it, and it never lets a kept item start a row while the row it follows still has items. I considered wrapping each pair in its own sub-widget, but that would break the one-entry-per-control structure that `arrange_grid` and the label handling depend on. A property leaves the widget tree alone.

To decide what belongs together, I need the row placed just before in the same container. A new member map, `last_in_container_`, keyed by `row.page`, stores a pointer to the last ControlRow placed there. The pointer probably points into the static control table, so it stays valid. Both placement branches call `keep_beside_previous` before `addWidget`; unplaced controls never reach it. The rule lives in `belongs_beside`. A button with a caption of five characters or fewer ("Set", "Go") belongs with a preceding text box, track bar or combo box. A control also belongs with the one before it when both are the same kind and their axis letters run X then Y, or Y then Z. `axis_letter` takes the label, or the caption when the label is empty, trims trailing spaces, and accepts a final X, Y or Z only if it stands alone or follows a space. That way a word merely ending in a capital X does not count. The five-character cap keeps long action buttons free to wrap on their own.

For widths, a text box starts at `kTextBoxWidth` (56) and `fit_text_box` widens it when the text's horizontal advance plus margins and a small allowance exceeds both the current and the minimum width. It never narrows, so typing a shorter value does not cause a reflow. The same idea applies to captions: `keep_widest` raises a label's or button's minimum width to its size hint after each text change, so the width only ever grows. Group box titles stay as they are.

Edge cases: an empty item is skipped when summing the width of a kept run. A kept item that arrives on a fresh row behaves like any other item. If the pair together is wider than the area, the first item still wraps once and the kept one follows it, possibly overflowing, which is acceptable. The map must be keyed per container, or a control could be marked as kept after an unrelated control from another page.

Tests should show each page and check that known pairs share a line: the GPS velocity window box and its button, the stepping and pressure-subtract boxes and their Set buttons, and the geomag offset and centroid triples. They should also walk the control table and check that every "Set" that follows a box sits beside it, with a floor on how many are checked. Another test should confirm that a box widens to fit its value, and that changing captions leaves the other controls of the page in place once layout requests are flushed.